The configuration dialog tests start their scripted input in more than one way. Some wait for the window to be exposed first and some do not. In one, a failed assertion inside the scripted step only leaves that step and does not close the dialog. As a result, the scripted clicks and keystrokes can reach a dialog that is not yet the active modal window, and a failure can leave DoModal waiting. I want every scripted step to run only once the dialog is really up as a modal window, so these tests are reliable.

Today the fixture's Run helper queues the script with a zero-delay QTimer::singleShot on the dialog. Inside that callback it calls QTest::qWaitForWindowExposed and runs the script only if the wait succeeds. If the wait fails, the script never runs and nothing closes the dialog, so DoModal is left waiting. The password-protection test uses a bare zero-delay timer with no exposure wait at all, so its clicks on IDOK and its keyClicks may land before the dialog is shown and modal. The cancel/escape/close test builds its own CEthernetConfigDlg each round and puts ASSERT_TRUE inside the timer lambda. A failure there only returns from the lambda and leaves the dialog open. The root cause is the same in all three: a zero-delay timer fires when the event loop first turns, not when the dialog has become the active modal window.

I want one shared way to say "when a CEthernetConfigDlg is the modal dialog, do this". The test support helper WhenModal fits that, and I'd rather lean on it than patch each timer with its own wait. Run will hand its script to that helper before calling DoModal. The password test will use it directly. The helper passes the dialog by reference, but the existing lambdas already capture their dialog, so the callbacks can ignore that parameter.

The cancel test should simply go through the fixture. It sets d.IpAddr and calls Run, and the script uses Edit, Address and Click instead of reaching into GetDlgItemAs by hand. That drops the stray assertion inside the callback. It does mean the same fixture dialog is reused across the three rounds, so DoModal has to be callable again on one object, and IpAddr is reset at the top of each round. The old code also set IpAddrValid to 1. I need to check that the fixture sets it, or that the default is right, or the address field may start out differently.

The test should still show that Cancel, Escape and close() each return IDCANCEL and pop no message boxes. It should show that the address is read back from the control as 0xC0A800FF and that the host name stays empty, since no saving exchange happened. I'll tag each expectation with the round number so a failure says which path broke.